Printing a long user report shows only a busy progress bar. Nobody can tell whether the job is moving or how long it will take. The bar should fill as the report's pages are painted, for preview, print and PDF export alike. It should count pages done out of the total.

SharedReportEngine is what each window gets per report. It wraps the one RecordingReportEngine and passes every call straight through: clear, datasets, values, preview, print, exportToPdf. The window now hands its progress callback to the wrapper through the base ReportEngine's setProgress. That callback sits in the wrapper's own progress_ and never reaches the shared engine that actually paints. So before each showPreview, print and exportToPdf I copy progress() onto engine_. I do it at that moment, not in a setProgress override, because the base setProgress is not virtual and the window may set the callback at any time before it asks for the report.

The shared engine outlives each wrapper, and its callback captures the window, here Tf_User_Reports's this. A stale callback could fire into a dead window, or into the wrong one for the next report. So the constructor resets the engine's progress to empty along with clear(), and the destructor resets it again. A test should check that a report run through the wrapper reports progress to the callback, and that after the wrapper is gone the engine carries no callback.